When a backup is asked to go to a path inside the home's own folders, it is refused with a message saying only that the path lies in a home folder. That is true, but when the path is one of the home's own files, such as its database or log, the person is better told what that file is. Requests that arrive through the request folder also word the refusal differently from the command line: they lack the "no backup written:" opening. I want the home's own files to get their specific refusal, and other names in home folders refused by name on both paths, with the same wording.

Today both RunBackupCommand and TBackupRequests::AnswerRequests call NamedIn before the target reaches BackupDatabase. NamedIn picks the deepest home folder that lexically contains the normalized target and returns it. The caller then builds the refusal from InKeptFolderText. So a target that is exactly one of HomeFiles() is caught here as "in a kept folder" and never reaches BackupDatabase. The writer is the part that refuses the home's own files and says what they are, so that more useful message never shows. The request path also builds its message without the "no backup written: " prefix that the command path uses.

I'll replace NamedIn with NamedInTheHome, which takes the home files as well as the folders and returns the refusal text itself. It returns an empty string when nothing matches, or when the normalized target equals a normalized home file, so the writer is left to refuse that file. I'm not just filtering at each caller because both callers need the same rule, and the text is what they want. While I'm in there I'll fix a small inconsistency in the deepest-folder choice. It compares the normalized path's length against deepest->path.size(), which is the raw, unnormalized path. I'll keep the normalized depth alongside the pointer.

Because the check now needs rules.keep, in both callers it moves to where the TBackupRules are filled in. In the command path that is after LookAtTarget has run, so checks made there now come first. I still need to look at whether that ordering changes any message for a target in a home folder. In the request path, keep_folders is filled from HomeFolders() directly. The TRequesterWatch is only made when the name passes, and the progress file is still unlinked afterwards either way. Both paths now put "no backup written: " in front of the same text.

Tests should pin several things. Naming a file in the log folder, with no LogDir setting, is refused as lying in the home's folder .../log, where no backup is written, and the message does not mention LogDir. Naming one of the home's own files gets the writer's refusal rather than the folder one. A request through the request folder gets the same opening as the command. Nested home folders still report the deepest one.